Today each successful change method leaves one ALTERACAOLOG row with a client description, the selection and a row count. That row says how many rows changed. It does not say which products changed, what values they held before, or who the user and machine were. So nobody can tell exactly what a change did, and a mistaken bulk edit cannot be undone. The record of changes should become a journal that keeps, for each change, the values per product before and after. It should also keep the user, the machine and the rows already in the requested state, so that a change can later be restored.

Right now recordChange writes one ALTERACAOLOG row after the change has run. It takes a ChangeRecord with the method, the client from describeClient, the optional header (branch, table, start), the selection JSON and a single rows count. Nothing keys any per-product detail to that row, because its ID only exists once the insert is done. If I want ALTERACAOITEM rows holding each product's before and after values, the log row has to exist first. So I split the call. openRecord inserts the row with zero counts, returns the ID via RETURNING ID, and the change journals its items under that ID. Then closeRecord writes the counts. Both steps still run in the change's own transaction, so the promise that a change is never kept without its record still holds.

The counts become two: the rows changed, and the rows that were selected but already in the requested state (QTINALTERADAS). The ChangeRecord loses rows. It gains a column saying which data the items hold. kPromotionColumn means IDPROMOCAO on the header's ITEMPRECO rows, and kNameColumn means NMPRODUTO. The field is nullopt when a method doesn't journal values; such a change can't be restored. It also gains restored, the ID of the change a restore puts back, so a restore is journaled like any other change. SelectionJson needs an int64 add so a restore can record that ID in its selection.

User and machine are names the client gives for itself, so they go through callerText. That function reuses describeClient's cleanup: if the text is not clean UTF-8, each NUL or byte at or above 0x80 becomes "?". Then it is cut to 100 bytes. I want the cut to back up to a character boundary instead of a raw resize, and describeClient should do the same at its 200-byte limit. An empty user or machine is stored as NULL, not as an empty string.

Tests should pin down several things. The log ID comes back and the counts land after the change runs. A failed change leaves neither a row nor items. callerText keeps multibyte characters whole near 100 bytes and masks bad bytes. The JSON for an integer argument is bare digits. Every caller of recordChange still needs a look so it fills in column, user and machine.